The rotation entry points only let a caller pick the transpose kernel for the bit members. Callers should instead be able to run a rotation at a chosen processor level, held to what the processor supports, so tests and the fuzzer can compare every level against the plain one.

Today both extra overloads of RotateHeads take a TransposeKernel. That choice covers only the bit members' transpose, and a kernel the processor lacks is swapped for the best one it has. Callers therefore reason in kernel terms, using KernelAvailable and BestTransposeKernel, while the rest of the project picks code paths by platform::SimdLevel. I want both overloads, including the one that takes caller-owned HeadScratch, to take a platform::SimdLevel instead. The rotation would use that level's kernels, held to what the processor runs, and the single-argument form would use the active level.

A level rather than a wider kernel enum lets test support run each machine level in turn. The comments have to state the clamping exactly: a level above the machine's runs at what the machine has, not at a different kernel. Internally, Call holds the level in place of the kernel, and every caller switches over. CheckTable should run for every machine level and compare lines, phase, position and planes with the per-bit model. The fuzzer should pick Plain, Avx2 or Avx2Gfni and redo any vector run at Plain, expecting identical results.